Reading a file from the local store must not open an entry that is not a regular file. Today a FIFO found at the path is opened for reading before it gets refused. That open releases a writer waiting in its own open of the FIFO, and the writer then finds the reader gone: it gets EPIPE, or dies of SIGPIPE. A device may also act on merely being opened. Reading such a path should still fail with the same errors as now, but without ever opening the entry. The common case, an ordinary file, must stay about as cheap as it is.

Today OpenForReading asks the resolver's OpenBeneathRoot to open the whole path below the root in one call, with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK only keeps a FIFO from blocking the open. The FIFO is still opened, and CheckRegular rejects it afterwards. By then a writer blocked in its open of that FIFO has been released and finds no reader. A device gets its open too. When the walk is the fallback, it does the same: it calls openat on whatever Locate found and only looks at the type afterwards. The fix is to learn what the entry is before opening it, on both paths.

The exact way would be an O_PATH open and then a reopen through /proc of what it found. That costs a descriptor of its own and a walk through /proc, nearly as much again as the open, and this is the commonest call there is. I'll use fstatat on the root with the joined relative path and AT_SYMLINK_NOFOLLOW instead. It costs a second lookup of each name. If the look succeeds and finds anything but a regular file, the call returns kWalk, and the walk decides and reports. If the look fails, the open still runs, so the errno that open gives decides kRefused or kWalk exactly as before. fstatat follows links in the middle of the path. That only affects the choice, because the open still goes through OpenBeneath, which refuses links. The header's ownership comment has to say that one look may pass through a link.

To avoid copying code, I'll pull the join-on-the-stack loop out into JoinBeneath, which returns false when the path is too long for one call. I'll also pull the ENOENT/ENOTDIR/EACCES classification out into RefusedOrWalk. OpenPrefixBeneathRoot keeps its behaviour and uses both. The new OpenFileBeneathRoot uses them too. OpenBeneathRoot goes away, so any other caller of it still needs a look. OpenForReading is the only one I mean to move.

In the walk, after Locate, I'll fstatat the last name without following it. If it is a link, I set ELOOP and go round again with followLast true. If it is a link again after following, one was probably put in its place, and the loop's existing ELOOP exit applies. If it is a non-regular entry, the call should fail with what the open would have reported, without opening it. That new helper, RefuseUnopened, checks read access first with faccessat. It also checks for a device on a nodev file system, via fstatvfs. Both come out as EACCES, since open checks those before the type. After that comes EISDIR for a directory and NotRegular for the rest. Comments in CheckRegular and OpenForReading change to say that a file is opened only once it was found to be regular.

Edge cases: an entry swapped in between the look and the open is still opened. O_NONBLOCK keeps that from blocking, and CheckRegular refuses it, so that window narrows but stays open. A stat failure must not change the errors a missing or forbidden path gave before. Paths too long for one call fall back to the walk unchanged. walkOnly_ skips the look entirely, and the walk's own check covers it.

Tests should pin down three things. A writer blocked opening a FIFO at the read path must still be blocked after the read fails. A device and a directory must give the same statuses as before. Reading through a link must still work. The race should be exercised with the generalised SwapAtOpen, which swaps entries at a chosen open call. It should swap a file and a FIFO right before the open to confirm the reader refuses it. The cases should also run with /proc hidden, so the FIFO refusal is shown not to depend on it.